Starting the table builds every side window up front: the help window, the about box and the download window, plus the spy list and the phrase editor in the chat window. Most runs never open most of these, so startup does work and holds objects for windows nobody sees. Each of these windows should be built only when something first asks for it, such as a menu item, the site label or the download prompt. Once built, each should behave exactly as it does now, with the same connections and settings, and a window opened later should show current data.

Right now the SideWindows constructor creates Thelp, Tabout and Tdownload outright and wires their signals there. The help window's aboutRequested goes to showAbout. The download window gets a reporter and has its close-game, play-with-others and hide-download signals connected. The header's help(), about() and download() accessors just return the stored pointers. On the chat side, buildCompany does the same for the phrase editor and the spy list. The cause is simply eager construction in constructors that run on every start.

My plan is to turn help(), about() and download() into non-const getters that build on first call and run all the same setup inside that first-call branch. Every internal user goes through these getters: showHelp, showAbout, the eventFilter handler that calls openWebSite, and showDownloadWindow. I also keep the existing settings.hideDownload early return ahead of the getter call, so a user who hid the download window never causes it to be built. There is already an example of this pattern in the same class: playWithOthersDialog is documented as made on first use and returns nullptr before that. I considered copying that and leaving the accessors const with a nullptr result, but callers outside this file treat help(), about() and download() as always valid. Returning a live object keeps those callers correct, so the accessors must stop being const.

In Tchat, phraseEditor() and spyList() get the same treatment. The View menu helper currently takes a QWidget* when the menus are built, and with lazy windows that pointer would still be null at that point. So the helper has to take a callable that produces the window when the action fires. The phrase list callable opens the editor through phraseEditor() before showing it, which replaces the separate "before" hook. The tally list still exists from startup, so its callable can return tally_ directly.

The spy list needs care. syncSpyList runs on roster changes, probably before anyone has opened the list, so it must return early while spylist_ is null. When the list is first built, it has to call syncSpyList itself so it opens with the current spectators and the current host flag. Its style sheet is copied from the popup_kick menu, and that copy now happens when the list is built. The popup should exist by then, and the lookup is already guarded if it doesn't. Any other direct uses of phraseEditor_ or spylist_ elsewhere in Tchat still need a check.

Tests should pin down a few things. Right after construction, none of these child windows exists. Each getter returns the same instance on repeated calls. The help window's about request still shows the about box. showDownloadWindow builds nothing when HideDownload is set. A spy list opened after spectators join shows them, and shows the correct host state.